For the embedded pairs RKF and RKM, the step table only shows k1..k6, the exact and local errors, and accuracy. It does not show the pair's own error estimate. Users comparing that estimate with the true local error should see it per step. It belongs in the table, the CSV/markdown output, the table view and the stage picture. Non-embedded methods should leave it empty.

Today a StepRow carries x, y, the exact or reference value, the local error and the stage record. A StepTable knows whether its solution is exact and how accurate the reference is. Nothing records a method's embedded error estimate, so the text output, the Qt model and the stage picture have nothing to display. I add a per-row estimate double after the stage record. I also add a table-level hasEstimate flag, because "is this an embedded pair" is a property of the method, not of each row. A sentinel value in the row would also work, but 0.0 is a legitimate estimate, so a flag is clearer.

Row 0 has no step, so its estimate stays empty everywhere. The builder sets the flag from kEmbedded once per formula and fills each row's estimate from the recorded stages. stepText gains a trailing estimate column. The model shows NaN as empty. The picture adds the estimate to its title. Tests should check that RKF rows past row 0 carry a value and that Heun leaves the column empty.